The key-input code reads whether held decide and cancel keys answer again at each repeat pulse from the live screen-and-sound record. That ties input handling to a record it otherwise has no reason to know. The input state should own these two repeat switches, as it already owns the rest of the key state, so input logic and its tests stand on their own.

BasicKeys builds a KeyView for decide, cancel and sub. It takes nearly everything from InputState, but the "key repeats" flag for decide and cancel comes from LiveScreenSound.DecideKeyRepeats and CancelKeyRepeats. That is the only reason this file includes the screen-sound header. Other screen-sound fields are also moving out: tone goes to Screen.tone, and the kept input enables go to InputState.keptEnables. So the record is being narrowed, and these two flags belong with the rest of the key state in InputStateRecord. I'll add DecideKeyRepeats and CancelKeyRepeats there as uint8_t defaulting to 0, matching the note that no system value sets them. BasicKeys then reads them from `s`, and I drop the Game_ScreenSound local and its include. Sub still passes false for both repeat fields.

Whether InputState.Reset keeps or clears these fields is open, since the default is 0 either way. I should check that nothing else writes the old fields on the record. The existing key-input test sets the flag for 0 and 1 and checks that a decide held at the start of a wait ends at a new press or a repeat. It should now set InputState.DecideKeyRepeats, and it still pins the behaviour with repeats off and on.